The unit tests have grown slow to read and run, and many of them check things that other coverage already guards. The book probe tests are one example. One test writes a book and checks that the random choice follows the weights. A separate test writes an almost identical book just to check how "searchmoves" narrows the choice. I want the book probe file made leaner without losing what it actually protects: which moves a searchmoves list leaves, that words match only whole moves, and that a lone poor move counts as a miss. The file's header should say where the rest is covered.

Today the book probe file has two tests that each write a book for the starting position. ChoiceFollowsTheWeights writes e4, d4 and Nf3 as good moves and a4 as never won. It draws many probes and checks that a4 shows up at most three times and that every draw is a book move. SearchmovesLeavesOnlyTheMovesItNames writes its own four-record book with the same move ranks and the same good/poor split, then runs rows of searchmoves text through probe_book 300 times each. For every probe it also asserts that book_miss_count is 0 after a hit and 1 after a miss, starting from BookState{1, 3}. The second book adds nothing the first lacks: the same three good moves and one poor one.

So I fold the searchmoves rows into the choice test and rename it ChoiceFollowsTheWeightsAndTheSearchmovesList. The book is already written and the unrestricted draw is already checked, so the old empty-text row, which expected e4, d4 and Nf3, is covered by the first half and can go. The rows I keep are "g1f3 a2a3" giving only g1f3, a messy "\te2e4  d2d4 " with a tab and doubled spaces giving e4 and d4, "a2a3 h2h3" naming no book move, "a2a4" naming only the poor move, and "e2e" to pin whole-word matching. The last three must all be misses.

To keep the expectation compact I collect the distinct results of each row into a std::set<std::string>, with "none" standing for a miss. I join them with single spaces into one string and compare it to a literal such as "d2d4 e2e4". The set sorts its entries, so the literal has to be written in that order. Because the expected results are now strings, the test no longer needs std::vector, and that include can go. A std::pair array of the search text and the expected string is enough for the rows.

I drop the per-probe check on book_miss_count, and each probe resets book to BookState{1, 0}. How misses accumulate and switch the book off is the subject of SixMissesSwitchTheBookOffUntilANewGame, which stays. Repeating a counter check inside 300 probes per row mostly added noise. What matters here is which moves the filter lets through. I need to be careful that resetting the state before every probe keeps each probe independent, so a miss in one draw cannot turn the book off for the next. After the loop, limits.search_moves_text must be cleared again, as the old test did. Otherwise later tests would inherit a filter.

The file header changes too. It now lists the seek, move ranks, legality and the miss counter, and says that searchmoves and the book options reach the engine through the book's UCI tests. I should confirm those UCI tests really exercise searchmoves and the book option before I lean on them in the comment. The same trimming is happening in the search, hash and evaluation test files, which now point to the bench signature for what they drop. This file follows the same idea on a smaller scale.

In the end the merged test should pin down four things. The unrestricted choice still favours the weighted good moves and rarely picks a4. A named subset is honoured exactly, and tabs and spaces separate words. A list that names no book move, or only a poor one, gives a miss. A prefix like "e2e" never matches "e2e4". With 300 probes a row, a good move that is allowed has little chance of never appearing, so the exact-set comparison should be stable.